Numbered demos are split between two folders. Recording with -recnum puts the file in the user data folder, but -playnum looks for a name in the working folder, so a freshly recorded numbered demo cannot be played back by number. Both should use the user data folder only. -recnum=N should keep the N newest recordings there, and -playnum=K should pick the K-th newest. Demo files in the working folder belong to someone else and must be neither counted nor deleted.

Today SplitCommandLine treats the two switches differently. The existing test expects -recnum=2 to produce the data folder path ending in pavoapp1.dmo, while -playnum=1 yields plain "pavoapp0.dmo", which the test describes as "used unchanged". That relative name resolves against the working folder, not the data folder where the recording went. So recording and playback by number do not meet. It is also unclear whether the numbering or the pruning of old recordings ever looks at the working folder. I need to check that the scan for taken numbers and the deletion of surplus demos both run only over the data folder.

I want a single notion of "numbered demos": the pavoappN.dmo files in the user data folder, ordered by number. -recnum=N picks the next free number after the highest one there and deletes the oldest until N remain, counting the new one. -playnum=K counts back from the newest, so K=1 is the most recent recording. Another option is to keep playback on the working folder and ask users to copy files across. That keeps the mismatch and gains nothing.

The old test used a made-up "/users/data/" path, which only worked because nothing touched the disk. A test of pruning and lookup needs a real folder, so I create "user data" under the scratch working directory. The test records five runs with -recnum=3, writing each file so the next run sees it. Each run should get the next number, and only pavoapp3 to pavoapp5 should be left. A pavoapp7.dmo placed in the working folder beforehand must survive and must not push the numbering up. Then -playnum=1 should resolve to pavoapp5 and -playnum=3 to pavoapp3 in the data folder.